The help window's Contents pane does not keep up with the page being read. When help opens on a window's page, that page's entry can sit inside a closed branch or out of view, and this is worst while the window is not yet shown. Long entry titles such as "Where Brokerbook keeps your data" get cut off at the pane's edge. Separately, the customer list's help page talks about typing the first letters of a name, but typing a letter on the list moves to the next customer whose name starts with it. The contents should track every page, show whole titles, and the page should be accurate.

Right now HelpWindow::followContents takes no argument and reads browser_->source(). It runs on sourceChanged and once when the content model reports contentsCreated. It looks up the entry with indexOf and, if that is valid, sets it as current, and does nothing more. Its parents are never expanded, so after expandToDepth(0) an entry two levels down stays hidden in a closed branch. Nothing scrolls it into view either, and a hidden tree does not scroll to its current entry by itself. Also, with the header's last section stretching, the single column is only as wide as the viewport, so long titles are elided.

My plan is to have followContents take the page URL. It is already wired to sourceChanged, and the contentsCreated handler can pass browser_->source() itself. It will expand every ancestor, set the current index, and call scrollTo explicitly. For width, I'll turn off setStretchLastSection and use ResizeToContents on section 0, so the column fits its widest entry and a horizontal scroll bar appears when the pane is narrower. I'd rather do that than keep eliding and rely on tooltips. A new fitContents, called after contentsCreated, measures the widest entry by briefly opening every closed branch, then collapses them again in reverse order. It then sizes the splitter, which now needs to be a member (splitter_), so the pane gets the room it needs while the page keeps at least half the width.

The help tests should pin this down without ever showing the window, since the hidden case is the hard one. The first test builds a HelpWindow on BB_HELP_COLLECTION, waits with QTRY_VERIFY until the content model has rows, and calls processEvents so the contentsCreated handler runs. It then steps through UpdateStates, Preferences and UpdateRepStates. For each page it checks three things: the current entry's title, that every ancestor isExpanded, and that visualRect of the current entry intersects the viewport rect. A second test opens Settings and checks the current entry is "Where Brokerbook keeps your data". It then checks the entry's right edge is within the viewport width and that columnWidth(0) is at least sizeHintForColumn(0). I call that through a QAbstractItemView reference because QTreeView's override is probably not public. Both tests take screenshots.

The third test covers the wording. It shows BrowseMembers and checks the browser's plain text no longer mentions "first letters of a name" and does say "Type a letter on the list to move to the next customer whose name starts with it". The help source for that page still needs a look and an edit, and the help collection has to be rebuilt for the test to see it. The new test also needs the QHelpContentWidget include.